The test sources have drifted from the project's formatting style. In the icon-button row test, the trailing comments on the pixel checks do not line up: one long check pushes its comment past the column the others use, so the block looks ragged. Other test files have similar drift in line wrapping, short bodies and byte tables. Running the formatter over the tests rewrites them, which buries real changes under whitespace noise. The test sources should be left exactly as the formatter would produce them, with no change to what any test checks.

In the button row test, the checks after the image is saved each carry a trailing comment describing the pixel being probed: enabled icon, pushed icon, disabled icon and its highlight, the raised and sunken bevels, and the indicator. Most comments start at one shared column, but the highlight check, `At(250 + 6 + 13, 10 + 12 + 13)`, is longer than that column allows. Its comment therefore sits just two spaces after the statement, out of line with its neighbours. The formatter aligns a run of consecutive trailing comments to a single column just past the longest statement, so as long as this block stays as it is, every run of the formatter rewrites it.

The fix is to move every comment in the block to the column the longest line sets, which is the one the highlight comment already uses. I could shorten that expression instead, for example by folding the sums into literals, so the old column fits. But the sums explain where the pixel comes from (the icon origin plus its offset), and the coordinate arithmetic should stay exactly as it reads now. So this is whitespace only.

The same pass applies to the other test files. The trailing comments in the process view check get pulled in to sit just after their longest statement. Calls that run past the column limit are wrapped, and a very short test body and a one-statement loop are put on one line. The archive byte expectation is laid out as an aligned table. One edge case matters where a hex escape is followed by a hex digit, as in `"simul\xE9" "e"`. The split literal has to stay split, because joining it would let the escape swallow the following `e`. Reflowing around those literals must keep the pieces apart.

Nothing a test asserts should move. Every coordinate, colour, string and byte stays as it is. The checks are that the formatter reports no further changes across the touched test files, and that the suites still build and pass as they do now.